When the local database file is damaged, the login dialog only shows a bare "操作数据库出错" error, and the sign-in cannot get past it. Reading the server address when the dialog opens can also fail on that damage. The main window's restore command is unreachable before login, so there is no way out. The login should offer to put a backup back, then restart the program at the login.

Today FormCreate calls DataModule1->GetServerIp() with nothing around it, so a DbError from a damaged file escapes while the dialog is being built. In FormCloseQuery, SetServerIp and the later user switch show MsgErr with the error text and return false. GetUrlPath is called outside any try. With a damaged file the user stays stuck in a dialog that can never succeed. The "恢复数据库" command lives in the main window, which cannot open yet. So the dialog itself has to offer the restore. When a restore succeeds it should close, and the caller should restart rather than continue with a half-open database.

In FormCreate I catch the address read, remember it as unread, and read it again at sign-in inside the same try. Reading it there also means the empty-address check happens only after a real read. GetUrlPath moves into that try as well. Both catch sites go through one helper, DatabaseStopsSignIn. It rethrows the exception_ptr to test IsDatabaseDamaged. Errors that are not damage keep the old MsgErr. Damage goes through OfferRestoreAfterDamage. If a backup is put back, the helper records the restore and rejects the dialog. The restored state has to be exposed and reset at every attempt. FormMain must check it after both exec calls and call EndAndRestart. Tests should pin down three things: a damaged address read still builds the dialog; a non-damage error gives only the message; a restore rejects with BackupRestored true.